The lookup test's case "a key with no list row shows nothing" sets a unit's type to 77, an ID that has no row in TIPO_UNIDADE, so the database probably refuses the update. The test should still cover a key missing from the lookup list while keeping the data valid.

The test updates UNIDADE to ID_TIPO_UNIDADE = 77 through Connection->ExecSQL. If that column references TIPO_UNIDADE, which is likely, the update is a foreign key violation. It then fails before the test reaches the behaviour it is meant to check. With query errors now classified by kind, that failure may also surface as a user-facing "record referenced" message rather than a plain error. Either way, what the test means is not "a key that exists nowhere". It means a key that is absent from the list the lookup already read.

So I insert TIPO_UNIDADE row 77 ('Nova') just before the update. That keeps the referential data valid. Because the lookup list was read earlier, the new type is still missing from it. I still need to check that units->Refresh() reloads only the units and not the lookup's list source; otherwise the lookup would now find 77 and the "shows nothing" expectation would break. I also update the comment to explain that the type was added after the list was read.